The Fourier tool keeps its "fourier" command settings in one global object, and the result of the last run in another. Reading, defaulting, writing the block back and titling a map all go through that shared state. Two settings sets therefore cannot coexist. A test or a dialog that edits settings can disturb a run in progress, and one run's result can be overwritten by the next. Settings should belong to whoever reads them, and a run should carry the settings it was made with. Behaviour and the written block text must stay exactly as they are.

Today the command module defines a global `FouSettings Fou`. `DefaultFourier` resets it, and both `NactiFourier` overloads fill it through `ParseSpecial`. `FouBlockLines` formats it, `FouRewriteCommands` writes it into the open structure, and `FouMapTitle` reads `Fou.RefStr` for `MapDiffRef`. On the computation side there is a global `FouRunResult FouLast`. `MakeCoef`, `FindCenter` and `SubtractReference` read `Fou` for the tmethod, sinθ/λ limits, cutting, B/U sharpening, weighting, datblocks, the centre string and the reference structure. A single run is therefore tied to whatever the global holds when it happens to be read, and nothing can hold two configurations at once.

The fix I want is to make the settings an explicit parameter everywhere rather than wrap the global in accessors. `DefaultFourier(FouSettings&)` and `NactiFourier(u, s, error)` fill a caller-owned object. The file overload of `NactiFourier` takes the same object and forwards it. `FouBlockLines` and `FouRewriteCommands` take it by const reference. `ParseSpecial` gets the settings first and writes `LimMin`, `LimMax`, `LimStep`, `Center`, `Scope`, `RefStr` and `DatBlocks` into it. A thread-local or scoped-swap global would be smaller, but it would keep the hidden coupling. The header already documents these functions in terms of "the current settings", so being explicit costs little.

For a run, the settings read from the files should live with the result. I add a `Set` member to `FouRunResult`. `FindCenter` and `SubtractReference` already receive the run, so they can read `run.Set.Center` and `run.Set.RefStr`. `MakeCoef` does not, so it gets a `const FouSettings&` parameter. `FouLast` goes away. `Fourier` gains an overload that takes the caller's `FouRunResult&`, and the existing three-argument form stays, probably running into a local result. The body of the `Fourier` driver still needs a look to make sure it fills `run.Set` with `NactiFourier` before anything reads it.

`FouMapTitle` only needs the reference string, so I pass that rather than the whole settings. A default of "" keeps the existing calls for types 1–9 compiling unchanged. The edge case is type 10: a caller that forgets the argument now gets an empty title instead of the reference name, so every call site that can see `MapDiffRef` must pass `RefStr`. Unknown types still return "".

The block format must not drift. The limit rule stays: real-space limits are written only when there is no centre and `LimMin` is above -330, and superspace limits are skipped at the 0 1 0.1 default. Centre and scope, `refstr` and `datblocks` (only when there is more than one data block) and the changed table keys must all be unchanged, with only the source object renamed. Other callers of `DefaultFourier`, `NactiFourier`, `FouRewriteCommands` and `FouLast` probably exist elsewhere, for example in a dialog or a driver. Each has to own a `FouSettings` or a `FouRunResult` now, and I need to search for them.

Tests should declare a local `FouSettings` and check that the special keywords parse into it. They should check the round trip, where `FouBlockLines` read back gives the same lines, and that defaults write only the header and "end fourier". The map tests should call the four-argument `Fourier` with their own result and inspect its `Map`. It would also be worth pinning that `FouMapTitle(MapDiffRef, "x")` returns "x".